When the user quits by the Exit menu, the close box or Ctrl+F4, the process currently ends at once, from inside the event handler. The program should instead finish handling that event and then end from the main loop. Anything the user does in the meantime should be ignored. The tests should keep observing quits without the process really exiting.

Today QuitConfirm calls state.exitProcess(0) once the quit is allowed. That hook ends the process from whatever handler asked for it. The test fixture replaces the hook so it pushes the code into an exitCodes vector instead. Tests then check that vector, and start-up runs only up to the wait for events. I want quitting to be a recorded request instead: QuitConfirm sets state.exitCode to 0, and the main loop ends the process once the current event is done. Storing the code as an optional means the tests can read State().exitCode directly. The fixture then needs neither the lambda nor exitCodes, and its header comment should say that the real exit is only exercised by the smoke test.

There is a gap between the request and the loop ending. Any events queued in that gap must not act, so EventHook should return nothing while exitCode is set. The close-box test should then click Add Atlas and choose Open Project after the quit, and expect no name dialog and no dialogs asked. The Quitting cases move from a vector of exits to std::optional<int>: nullopt when the user cancels, 0 otherwise. The make-all and results-window tests become checks that exitCode is still empty.